Saving a BootstrapConfig writes whatever its fields hold, even values that loading it later rejects. You only find out the file is bad when you try to read it back. Save should refuse such a config up front, with a clear message naming the field, before any bytes reach the stream.

Right now BootstrapConfig::save starts straight away with writeInt32(nT), then the bools and the rest, and never checks anything. The file-local readInRange helper means load range-checks what it reads, so save and load are out of step. A partly written record then fails on reload, or several levels up inside a HeConfigRequirement. The same fix is going into HeConfigRequirement, AbstractProtocolMessage, TTShape and DoubleTensor. Each but DoubleTensor, which checks inline in save, gets a checkSavable that runs before the first write and refuses the same ranges load does. I'll follow that pattern with a public BootstrapConfig::checkSavable, so HeConfigRequirement::checkSavable can call it on its optional bootstrapConfig without writing anything.

The check goes through BinIoUtils::checkRecordField under the record name "BootstrapConfig". It covers nT in [MIN_NT, MAX_NT], and both chain indices in [-1, MAX_CHAIN_INDEX]. It also covers verbose from VERBOSITY_NONE to VERBOSITY_EXTRA_DETAILED, and range, where BOOTSTRAP_RANGE_DEFAULT is the only value allowed. These bounds need to be compared with the ones load uses, field by field. The header comment will give the message form. A test should save at each bound and check it reloads. It should also save one step past a bound and expect the "Cannot save BootstrapConfig" error with an untouched stream.